In each probe cell of the network tab, the overlays cover content. The address spin box and its label sit in the top-right corner and cover the table view's header. The number badge in the bottom-left corner covers the curve's lowest Y tick label and first X tick label.

There is also a display bug. When several probes start in the value view and the user switches to the curve after the window has settled, the curves can show no axis numbers. This also happens when the cells shrink and then grow again.

Every view should stay fully readable, in both languages and at any column count.

Today `_reposition_addr` places `sp_addr` 4 px from the top-right of `view_frame`, with `lbl_addr` to its left. It places `lbl_badge` 4 px from the bottom-left. Both float over whichever page of `stack` is current. The table page's layout starts at the frame's top edge, so its header runs under the address box. The plot's axis rect keeps its default minimum margins, so the lowest Y label and the first X label can fall under the 26 px badge.

For the table, I will not move the overlays. I will push the table page down by setting its layout's top contents margin to the overlay's top offset plus `sp_addr`'s height plus a couple of pixels. When `sp_addr` is hidden the margin should drop to zero, so the table can use the whole frame. That means reacting to ShowToParent and HideToParent on `sp_addr`, which in turn needs an event filter on it. I will call the helper once in the constructor as well, and only set the margins when they actually differ, so it never re-enters layout work needlessly. The 4 px top offset is now shared between the reposition code and this helper, so I will name it once (`ADDR_TOP`) instead of repeating the literal.

For the curve, I could enlarge the badge's inset or hide the labels. Raising the axis rect's minimum left and bottom margins is cleaner, because QCustomPlot then keeps tick labels clear of the corner on its own. I use std::max against the existing margins so a larger default is never shrunk; that needs `<algorithm>`. The values are sized from the badge: 26 px plus 4 px from each edge, plus some room, giving a left of 36 and a bottom of 38.

The missing axis numbers come from how the stack works. A page only gets its real size when it is shown. `_update_tick_labels` probably decides whether labels fit based on the plot's size. If that decision was made while the plot was hidden at a stale, small size, nothing re-runs it when the plot is finally shown and resized. The filter is already installed on `plot`, so I will run `_update_tick_labels` on the plot's Resize events. That covers first showing it and growing it back after the cells were made smaller.

Tests should pin down several cases. The table header's top should lie below the bottom of `sp_addr` and of `lbl_addr`. The badge's rect should not intersect the curve's tick label areas. These should hold in zh and en, for one and for four columns, and for both the transmittance and irradiance profiles. Another test should settle the window with probes in the value view, toggle all to the curve, and check that the x and y tick labels come on. It should do the same after toggling back and forth so the cells shrink and regrow.